The sample-project test checks several lines of the generated .d2v index but never checks the recorded location of the stream's last pack. A wrong or stale Location entry would go unnoticed. The test should confirm that the index points at the stream's final 2048-byte sector.

The test BuildsRealStreamsThatTheirIndexesDescribe already compares the frame count in the .inf with the flags, checks that repeats equal half the flags, and checks that d2v[12] reads "Field_Operation=1". Nothing covers the Location line, even though it is exactly the kind of value that silently drifts when the program builder changes the pack layout. I plan to assert d2v[14]. I expect it to read "Location=0,0,0,<sector>", where the sector is the index of the last pack, written as uppercase hex with no padding.

The stream is built from 2048-byte packs, so the last sector is bytes.size() / 2048 - 1. I'll format it with snprintf using %zX into a small buffer. A 32-byte buffer is plenty for a size_t in hex. Hardcoding the number would break whenever the sample content changes, so I derive it from bytes. This also depends on the .d2v writer putting this line at index 14, which I still need to confirm.